Finishing the companion output always builds a full per-page copy of every document's title, file name and summary. It does this just to get a checksum of them, even when no word piece needs recomposing, which is the usual case after a small edit. That copying should happen only when a piece actually needs the page data. The checksum and the output must stay exactly as they are today.

Today finishCompanion calls CompanionData::placePages, which fills a vector of PlaceWords::Page, converting each location with toUtf8 and cutting summaries with firstUnits. In the same loop it feeds a PieceInputs checksum, and after the loop it sets m_placesInShards. That vector is then handed to putWordPieces. But TermsText::putPieces only reaches the pages through places.table or places.titleAndNameWords, and only when some shard's inputs differ from the last job's. So the copy is usually wasted.

I'll split the work. A checksum-only pass takes over setting m_placesInShards and hashes the same fields in the same order: the titled flag, the title or an empty string, the shown file name, and the cut summary. That keeps values equal to today's. It avoids the copy where the location is already valid UTF-8 and converts only otherwise.

placePages becomes const and returns only the pages. putWordPieces drops its pages parameter. Inside it, a cached optional fills the pages on first use, because both lambdas may ask for them.

A test should pin down three things. The checksum is unchanged for titled, untitled and non-UTF-8 locations. The file name comes after the last "/". The pages are never built when no piece is recomposed.